A fitted upload copy of a drawn result is built from the result's area-averaged pixels. When the result shrinks its pictures, the copy comes out softer than a copy of a plain picture, which is reduced sharply when it is fitted to a site's limits. A drawn result should be able to give its whole image, and its bands, with the shrinking paintings reduced the way a fitted copy reduces. Grey results should stay grey, and what is kept on save should stay area-averaged.

Today `DrawnImage::Bands` shrinks each shrinking painting once in its constructor. It cuts the source rectangle out of the picture and calls `QImage::scaled` with `Qt::SmoothTransformation` to get the target size, and `image()` builds one `Bands` to fill the whole bitmap. So every consumer gets that one smoothed result, the fitted copy included. A copy made straight from the pictures therefore can't match what a plain picture's fitted copy gets, because the detail has already been averaged away before the copy sees it.

I'll add a `Reduction` parameter to both `Bands` and `image()`, defaulting to `Reduction::Area`, and route the per-painting shrink through `Reduced(part, target.size(), reduction)` from the resample header. The reduction stays at the one spot where the source pixels are still available. Sharpening the area-averaged result afterwards would not bring lost detail back, and a separate code path would drift from the band-exact rows. The null check still throws `OutOfMemory`. Enlarging paintings don't reach this step, so for them the choice of reduction makes no difference. The default keeps saving and every existing caller unchanged, although I'll check that `Area` in `Reduced` gives the same rows `scaled` did. The fitted-copy maker probably needs to build its bands with `kFittedReduction` so that the fitted copy gets the sharp reduction.

The tests should pin down three things. First, the fitted copy of a drawn result must equal the copy of `image(kFittedReduction)`. Second, a grey result, both shrunk and enlarged, must still encode as one component. Third, when a painting shrinks, the sharp image must differ visibly from the area one. That third check is what proves the reduction is really applied from the pictures.